Alt+Enter switches the editor in and out of full screen, but only with the main Return key. Alt with the Enter key on the numeric keypad does nothing useful. Both Enter keys should toggle full screen, because users reasonably expect either one to work.

In `SdlEventSource::Translate`, the key-down/key-up case only treats a key as the full-screen shortcut when it is pressed, its sym is `SDLK_RETURN`, and an Alt modifier is set. In that case it toggles `display_` only when `sdl.key.repeat == 0`, so holding the key doesn't flicker the window. It then returns false, so the key never reaches the editor. The keypad key reports `SDLK_KP_ENTER`, so Alt+keypad Enter skips that branch and goes through the normal key handling.

I'll widen the sym test to accept either Return or keypad Enter, and keep the rest of the condition as it is. I won't remap keypad Enter to Return in general, because that would change handling outside this shortcut. Key-up events still skip this branch, the same as Return's do. The repeat guard and the Alt check cover both keys in the same way.

A test should press Alt+`SDLK_KP_ENTER` after full screen has been turned on. It should check that Translate returns false and that full screen turns back off. It should also press plain Return with no modifier and check that full screen doesn't change.